The password wizard test carries its own machinery for the "no secret ends up on disk" check: it switches on debug and HTTP logging into a temporary folder, and it walks the settings and log folders looking for the password. Other wizard tests need the same check, with the same logging a user would switch on to report a problem. Today they would have to copy this code. The wanted outcome is that any wizard test can get this logging and this check from the shared wizard test fixture. The password test's behaviour and its assertions should stay as they are.

Right now the password test has four helpers. readAll returns a file's bytes. filesBelow collects every file below a list of roots. logEverythingToFile points the Logger at a QTemporaryDir, with flushing, debug output and the sync.httplogger rule switched on. checkNoSecretStored turns the log file off, gathers everything below the config folder and the log folder, requires that there is at least one file, and fails naming the first path that contains a secret. None of this is specific to passwords, so it belongs in the WizardFixture namespace next to Fixture.

I'll move it into a small non-copyable class there. The class owns the temporary log directory. Its constructor turns on the same Logger settings, and its destructor clears the log file, so the Logger never keeps writing into a deleted directory. One method ends the log and scans the given folders plus its own log folder. It returns the list of files holding any secret and reports through an optional out-parameter whether it found any files at all. Returning data instead of calling QVERIFY inside keeps the test macros in the test, where a failure returns from the right function. It also lets each test phrase its own assertions. readAll moves to the namespace as an inline function, because the end-to-end test still uses it to read the settings file. Empty secrets are skipped, since an empty byte array is contained in every file and would otherwise fail every check. A matching file is listed once, even if it holds several secrets.

In the test, the QTemporaryDir member becomes a unique_ptr to the helper, created in logEverythingToFile. cleanup resets it before the fixture. That order stops logging while the fixture's config folder and server still exist, so teardown output doesn't land in a half-removed directory. checkNoSecretStored becomes two assertions: that files were found at all, and that the list of files holding a secret is empty, printed joined in the failure message. One catch: checkNoSecretStored dereferences the log member, so every test that calls it must call logEverythingToFile first. That is probably true already, since the old code read the log directory, but it needs a look.

The existing assertions already pin this down. Settings hold the user and host but not the password, and the scan finds files. The test's own includes for QDirIterator and the Logger may now be unnecessary and are worth checking.